Several lines in this parser of RIFF-style chunks run past the project's column limit. They are the little-endian u32 reader, the LIST lookup in list, and the gen lambda in read. Neighbouring files carry the same drift: long lines, and case labels and trailing comments laid out unevenly. The whole tree should match the project's formatter settings, so that running the formatter gives no changes and review diffs show only real edits. Behaviour must not change.

Right now u32 builds its value from four bytes in one return expression, and that expression goes past the line limit. In list, the loop's if condition and its return substr(4) sit together on one long line. The gen lambda in read, which builds a Gen from two u16 reads at 4*i and 4*i+2, is written on a single line. None of these is a bug. They are only places where the file does not match the layout the formatter would produce, probably because they were written before the settings were applied or without the formatter.

I want to re-lay these lines exactly as the formatter would break them. That means splitting the OR chain in u32 before the fourth byte term, putting the return in list on its own indented line, and opening the gen lambda body over several lines. Hand-picking some other layout would only get undone the next time the formatter runs. Nothing about the tokens changes: the byte order, the shifts, the size check on c.body and the offsets stay the same. The other files need the same treatment, including the one-line case labels and the aligned trailing comments. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check over the tree should report nothing.